The job store reads the real clocks directly: the wall clock for job ids and session timestamps, the steady clock for elapsed time, and the current time when pruning old journals. So tests cannot pin exact values. Session tests sleep and only check lower bounds, and the pruning test cannot check a journal that is exactly 48 hours old. I want all of the store's time to come from a clock that callers and tests can supply, with the real system clock still the default for ordinary callers. Then timestamps, elapsed milliseconds and the pruning cutoff can be tested exactly and without sleeping.

Today `id_seed` calls `std::chrono::system_clock::now()` itself. `job_from_replay` stamps `session_started_at` with a bare `now_text()` and `session_clock` with `std::chrono::steady_clock::now()`. `create_journal` uses `now_text()` for the Job record, and `prune_old_journals` takes only the file system and the folder, so it probably gets "now" on its own as well. With no seam, the session tests sleep 120 ms and assert `elapsed_ms >= 120`, and `ended_at >= started_at`. That is slow and says little.

I want to thread a `Clock&` through instead of adding a global override or a test-only hook. `job_from_replay`, `create_journal`, `create_job`, `open_job` and `prune_old_journals` each take the clock. `id_seed` takes a time point rather than reading one. The journal keeps `Clock* clock`, set in `job_from_replay`, so that later session work such as `end_session` probably reads the same clock it started with. It also uses `now_text(clock)` and `clock.monotonic_now()` for the session start. The public `create_job` and `open_job` default the clock to `system_clock()`, so existing callers keep their behaviour. The internal `detail::create_journal` and `job_from_replay` take it explicitly. While I am in `create_journal`, I also replace the raw `EEXIST` comparison with `is(OsErrorKind::AlreadyExists)`. That keeps the retry loop's "already taken" check in the platform's error vocabulary.

For edge cases, the pruning rule deletes unlocked journals older than 48 hours. With a fixed clock I can finally pin the boundary: 48 hours plus a second is deleted, and exactly 48 hours is kept. That means the comparison must be strict, and I need to check that it is. Future-dated files stay, locked files stay until their lock is released, and a missing folder must not fail. `id_seed` keeps its guard for time points before the epoch.

Every test call site has to follow. The JobStore fixture's `clock_` goes into `create_journal` and into all three `prune_old_journals` calls. The replay tests that call `job_from_replay` directly need a local `vesk::testing::FakeClock`. `open_job` in the session fixture gets `clock_`. The report test passes `system_clock()` to `open_live_report`. The pruning test's file ages probably have to be set relative to `clock_`'s time rather than the real one, which I still need to check.

The tests should pin exact values. In the pruning table, I add the exactly-48-hours entry as kept. In the session test, I capture `now_text(clock_)` before and after advancing the fake clock, and check that the session start equals the text at `begin_session`. I check that `ended_at` equals the text at end. Advancing by 61,234,999 microseconds must give `elapsed_ms` of exactly 61,234, which shows that sub-millisecond parts round down. The sleep goes away.